Two source files each carry their own private copy of the same helper, which copies a std::string into a caller-supplied char buffer with size checking. Duplicated copies drift apart over time and make the buffer-size rule harder to audit. Both files should share a single definition. The path functions must keep returning exactly what they return today.

This file's anonymous namespace defines copy_text. It returns false when out is null or when text.size() >= size. Otherwise it memcpys the text including its terminator and returns true. ntGetPathRoot and ntMakeRelativePath wrap that result as 1 or 0. The module/registry file has an identical copy_text used by ntReadRegistryString and ntGetFileInternalName, with the opposite 0/1 convention. I'll move the helper into a shared base header, base/buffer_text.h, as nt_copy_to_buffer. Then I'll delete both local copies and call the shared one. Each caller keeps its own return mapping.

The shared function has to keep the exact bound: a text of size() == size must still be rejected, because it leaves no room for the terminator. It must also still reject a null buffer. ntGetPathRoot's own earlier check on found.size() and size == 0 stays as it is. The width-conversion helpers in the string file follow a different contract: they report needed units when size is 0. So they get their own converted template rather than being folded into this helper. The std::memcpy include here may no longer be needed, which still needs a look. Tests should cover a text that exactly fills the buffer minus one, a text of exactly size, and a null output buffer, for both path functions.